The tests inject database failures through a process-wide static hook on Database, and they set the environment through a static setter on Environment. That global state survives from one test to the next. If a test forgets to clear the hook, or an assertion ends the test early, the failures leak into unrelated tests. The tests cannot own the hook either. I want the failure injection and the environment override to belong to the per-test application context, so that each test's setup and teardown governs them. Tests should then stay independent of their run order.

Right now every test that simulates a SQL failure calls Database::setFailureHook with a predicate over the statement text. Some predicates return a bool, and some return an integer code such as 5 for SQLITE_BUSY. Afterwards the test clears the hook with an empty function. That hook is static, so it lives beyond the fixture. In EditorSaveTest the helper failOn installs it, and several tests reset it by hand right after w->NewMethod(). If an ASSERT fails between the two calls, the reset never runs, and the next test starts with a failing database. The tests also pay for this global state in the other files, where Environment::set has the same shape.

The fixture already holds a `context`, and there is also a way to reach the current one through AppContext::current(). Making the context the owner of the failure predicate ties its lifetime to the test. A fresh context probably starts with no failures, and tearing it down discards whatever was left. So I will route the hook through the context and call context->setDatabaseFailures everywhere the tests used the static. The Database code probably needs to read the predicate from the current context instead of a static member, and that still needs a look. I will not add a guard object in each test. That fixes each call site on its own and leaves the global in place.

In this file the change is mechanical. failOn forwards to the context, and the explicit clears become context->setDatabaseFailures({}). I keep the clears even though teardown would drop the predicate anyway. They still matter inside a test, because later statements in the same test, such as the retry in ARetryAfterAFailedItemRewriteMakesOneWindow and the stored-row checks, must run against a working database. The predicates keep their signatures: capturing by reference as with `inserts`, capturing a shared_ptr counter as with `seen`, and returning c.code for a specific SQLite error. The new setter therefore has to accept the same callable type, where an int result carries an error code and zero means no failure.

Other test files change the same way. In LauncherActionsTest, the destructor of the Restore struct cannot see the fixture's `context`, so it goes through AppContext::current(). In LauncherDatabaseTest, Environment::set becomes context->setEnvironment, so the desktop override is also scoped to the test. The "CONNECT" and "OPEN READ-WRITE" pseudo-statements must keep reaching the predicate, so the connection path has to consult the context as well.

The behaviour the tests pin down does not change: the exact error messages, the dialog staying open, the untouched old rows after a midway failure, and the later items going on after one failed insert. The thing to confirm is that no test depends on a hook that leaked from an earlier one. Running the suites in shuffled order would expose that.